The editor's file handling talks to POSIX directly. It holds the lock as a raw descriptor with open and close, and it reads and saves files through its own helpers. Backslash paths such as "dir\b.txt" are not understood on rename. File access should go through the shared platform layer so that paths are mapped consistently and Windows-style names work.

Today SECEdit keeps a raw int lock_fd_ that ReadFile, WriteFile, RenameFile, FreeAll and SetLockFiles each close and reset by hand. ReadFile reads through ReadWholeFile and WriteFile saves through WriteFileSafely. Keyword settings use the editor's own IniFile and ResolveNameCase. RenameFile calls ::rename and maps errno itself, so a path like dir + "\\b.txt" is not mapped. I am replacing lock_fd_ with std::optional<os::File>. Resetting the optional releases the lock, which removes the scattered close calls. keywords_ini_ becomes a profile::IniFile, using parse, keys and get.

Paths go through os::resolve_existing or os::resolve_for_create, and os errors turn into codes through one CodeOf. An error without a system code reads as kCannotRead. WriteFile should refuse only a read-only file that exists. A temporary file renamed over the old one still has to leave the old file intact if a save fails. The rename test should check that a backslash source path works and that a missing file still gives kCannotRead.